The quick search over properties and people looks up each hit by the rowid stored in its trigram text index. When the rows get renumbered without the triggers seeing it, for example when a dump is loaded again, an old index entry's rowid can now belong to a different record. A search for one property or client can then open someone else's. A stale index entry must never lead to another record: a hit should count only while it still points at the record it was indexed from. Rebuilding the index should then make the searches right again.

Today each text index is an fts5 trigram table that holds only the searched columns, passed through sinacentos, under the base row's rowid. The insert and update triggers keep it in step, and pasoBusquedaRapida refills it from the table. The searches join back with a CROSS JOIN on p.rowid = index.rowid and nothing else. The rowid is the only link. Once rows are renumbered where no trigger fires, the index still holds the old numbers, and the join quietly pairs a matched text with whatever row now has that rowid.

I want a cheap check that the row found is the row that was indexed. The code is the natural witness. I'll keep it in every index table as it is stored, not stripped of accents, because the search compares it with the table's Cod. Where Cod is already one of the searched columns, as it is for properties, it stays a searched column but gets its raw value. Where it isn't, as with the people tables, I'll add it as Cod UNINDEXED, so it takes no part in matching and adds no trigrams. I'll add a small helper for the full column list, used by the trigger insert and the bulk refill, and another for the column definitions with the UNINDEXED marker, used by the CREATE. The searches then join on both rowid and Cod. I prefer that to joining on Cod alone: the rowid lookup stays the fast path under the CROSS JOIN, and the Cod test is just a filter on the row already fetched.

The update trigger has to watch Cod too. Its change test should include Cod compared in bytes, like the other columns, so a code change rewrites the entry. If I build the trigger's column list from the same helper, that comes for free. Detecting the renumbering itself and rebuilding is not possible from inside the database, since the point is that it happens where no trigger fires. So a stale entry simply has to yield no result until pasoBusquedaRapida refills the index from the rows as they are.

One edge case needs a look. CREATE VIRTUAL TABLE IF NOT EXISTS will not add a column to an existing index table, so installations that already have these tables need them dropped and recreated for Cod to exist. I should check that the migration that runs this step does that. I also need to check that nothing else reads these tables assuming only the searched columns.

The test should insert properties and clients, drop the text index, and swap the rowids of two rows behind its back. Then it recreates the index and fills it with entries that carry the old rowid-to-code pairing. Searches for either text must return nothing. After pasoBusquedaRapida, the same searches must return the right codes again.